The administrator password dialog fills its first box with the current password as soon as it opens, so anyone at the screen can read it. The dialog also has no window title of its own. The first box should open empty and hide what is typed, like the two new-password boxes. The dialog should carry the title "تغيير كلمه عبور".

Today showEvent reads the name and password with ReadAdminPassFile, falls back to TFrmLogIn::DefaultAdminPassword() when that read fails, and puts the result into Edit1. The edit helper builds Edit1 with false as its second argument and Edit2 and Edit3 with true. A test expects Edit2's echo mode to be Password, so that flag probably switches masking on, which means Edit1 shows its text plainly. I will stop loading the password at all, not just mask it: a masked box would still hold the real value in memory and in its text. Edit1 becomes an empty box for the old password, built with true like the other two, and showEvent clears it before moving focus to Edit2. Nothing compares Edit1 to the stored password. I leave that as it is and only fix the header comment so it no longer promises to show the current password.

The constructor also gets setWindowTitle through frmSdiChangePassAdminText, matching the other strings. The test that used to expect "old1" in Edit1 should now check that Edit1 is empty once the window is shown and active. It should compare windowTitle() against the exact Arabic text, and keep its check that Edit2 masks input.